On the staff board, typing into the quick search fields (room, code, client) does nothing until the search is run explicitly. The list should narrow as the user types and come back in full when a field is cleared. Otherwise the quick search isn't really quick.

Today the search box in TfrmFw is built with its buttons and the three line edits searchRoom_, searchCode_ and searchClient_, but nothing reacts to their text changing. The list only refreshes through search() when the user triggers it. I'll connect each edit's textEdited signal to search(). I'm choosing textEdited over textChanged so that programmatic resets of the fields don't fire queries. The call is skipped while the board is editing a room, because the editing panel shouldn't have its list pulled away underneath it. Clearing a field emits textEdited with an empty string, and search() with empty criteria should bring back every record.

The test for the staff board should set "102" in searchRoom and emit textEdited. Since setText alone doesn't emit textEdited, the test has to emit it explicitly. It then checks that the controller's list holds only A1#102. After that it clears the field, emits again, and expects the record count to return to 3. Separately, the RoomWindow test can fail when another test in the same run has already registered a window. It should unregister first so its precondition holds.